On a backup target without user extended attributes, such as a vfat or exFAT stick, archive ownership records cannot live on the archives themselves, so they are kept beside them. That case needs to hold up like the normal one. Two configurations that use the same date naming on one such disk must not take or delete each other's archives or copies. A count-based cycle must remove only its own archives. A fixed-name configuration's ".bak" file must still belong to that configuration. The behaviour should also be covered by a test that runs on a real attribute-less file system.

Ownership is recorded per archive, and when a run finishes, the engine renames the temporary archive to its final name in `TakeFinalName`. After that rename, the record has to be on the final file. With extended attributes it probably travels with the rename. When records sit beside the archive, the rename moves only the archive and leaves the record under the temporary name, so the final archive looks unowned. That is why the rename path in the run now calls `CarryArchiveOwner(temp_, final_)` after a successful `TakeFinalName`. Whether the ".bak" rotation and the copy step already carry the sibling record needs a look. The test checks both of them.

For the test I want a real attribute-less file system, not a mocked flag, so I use the `NoAttributesFolder` support helper under the fixture's dir. It may not be able to mount anything, and then its path is empty and I skip with `GTEST_SKIP`. Target and copy folders both go onto that disk through `TargetPath` and `CopyArcTo`. There are three configurations. home.cfg is date-named with `yyyymmdd`. work.cfg uses the same naming plus `CycleArcCount` 2. fixed.cfg uses `ArchiveMode` 0, so its archive keeps a fixed name.

The scenario pins the edge cases. home runs on the 13th, and I snapshot its zip and log in both the target and the copy folder. work on the 13th then collides on the same name and must fail with exit code 2. It must report exactly one problem: the ERROR that the 20261213.zip archive belongs to Daily/home.cfg. work then runs on the 14th through the 16th. With a count of two, its cycle must drop 20261214.zip and keep the 15th and 16th, without touching home's 13th-day files. fixed runs on the 16th and 17th, so its second run produces DATA_BCK.bak.

At the end, `ExpectKept` confirms home's files are unchanged in both folders. The 14th's zip must be gone in each folder, and the 15th, 16th and the .bak must exist there. `ReadArchiveOwner` on each DATA_BCK.bak must name Daily/fixed.cfg. That proves the owner record followed the archive through the rename to ".bak", which is the kind of loss the temp-to-final rename had.